The analysis accepts smoothing values of 0 and 1. These probably give a slope fit too narrow to be a real derivative, so beats and marks come from a degenerate fit instead of an error. Smoothing below 2 should be refused, like a negative value or 500 already is. The refusal should report a smoothing fault carrying the offending value, so users see which setting to fix. The tests must stop treating 0 as a valid smoothing and must pin down that 1 is refused.

Today the settings check refuses smoothing at -1 and at 500 with AnalysisFault::smoothing_outside, and the tests use 0 as an ordinary valid smoothing: one AnalyseWithinLimits case builds its settings with with(0, 0.1f, ...), and the partial-second test loops over 0, 2, 7 and 499. My reading is that a smoothing of 0 or 1 probably gives the derivative fit too few points to mean anything. That fits the new amplitude checks in the analysis code, which treat a non-finite or all-zero derivative as a fault. Those checks catch extreme data, not a bad setting, so the fix belongs in the settings range.

I raise the lower bound of smoothing to 2 in check_settings. I leave the upper end as it is, with 499 accepted and 500 refused. I do not clamp small values up to 2 in silence. A refusal that names the setting matches how the other bad settings are reported, and the user keeps control. The message text for smoothing_outside probably states the allowed range, so I need to check it in each language and make sure it gives 2 as the minimum.

In the tests, the within-limits case moves from 0 to 2, so it still covers the smallest allowed value. The partial-second loop becomes 2, 3, 7 and 499, which keeps the boundary and the value just above it. The refusals table gains a case where 1 gives smoothing_outside with value 1.0 and which 0. It sits between the existing -1 and 500 cases, so the lower bound is pinned from both sides.